Bearing directions written with blanks give wrong results. When bearing mode is on, a bearing such as "N 45 E" with a leading or trailing space, or spaces between the parts, can come out of the angle-from-east conversion as 0 instead of its real angle. The rotate-left-by-90 operation can return an empty string for the same input. Users paste bearings with spacing all the time, so these inputs should be read the same as their compact forms. The quadrant-to-angle rule should also give the same answer no matter which code path reads the bearing.

`AngleFromEast` passes the decoded text straight to `BearingAngle`. That function takes the quadrant from the first and last characters through `Quadrant` and compares the result with "NE", "NW", "SE" and "SW". A leading or trailing blank means the first or last character is a space, so no pair matches and the result falls through to 0.0. `RotateLeft90` has the same weakness: it reads its first and last characters from the raw decoded string. My fix is to strip blanks before decoding in both places with `utf8::RemoveBlanks`. I could teach `Quadrant` to skip whitespace instead, but the middle passed to `CalDegree` would still carry stray blanks, and each caller would need its own patch. Removing blanks at the entry point keeps every later character lookup simple.

The quadrant mapping is also written twice. `BearingAngle` compares encoded strings. `FastAngle` uses an if/else with ternaries that treats any `ns` other than N as S and any `ew` other than E as W. I will put the four cases in one helper that takes the two upper-cased letters and returns an optional angle, empty for any other pair. `BearingAngle` and `FastAngle` then both use `value_or(0.0)`. In `FastAngle`, `ns` and `ew` are probably checked earlier, but that still needs a look. If they are not, unknown letters now give 0 there instead of a south or west angle, which matches the general path. Once `Quadrant` is no longer used here, `BearingAngle` gets its own size check and returns 0 for fewer than two characters.

Tests should check that " N45E ", "N 45 E" and the compact form all give the same angle, and that "n 45 w" gives 135 through the upper-casing. A bad pair such as "N45X" should give 0. The fast and general readers should agree on all four quadrants. `RotateLeft90` should return a non-empty result for a spaced bearing.